The screenshot tool can show the table mid-game with the "play" argument, but it only grabs the window after PLAY 10 has finished, so the falling balls never appear. The numbers also come from the clock, so every run gives a different picture and the README image cannot be reproduced. I want a mid-play mode, selected as "midplay" after the output file name, that captures balls still falling and stacks building in the flutes. It should produce the same image on every run. The plain opening-table shot should stay as it is.

Today the tool loads the table with a demo player and a bank of 250, using a `ClockRandom` and a `RecordingPacer`. With "play" it sets `mod.record.reelSpeed` to 60, runs `AUTOSELECT_Click`, `btnBET_Click(2)` and `PLAY_Click(10)`, then processes events and grabs the window. The grab happens only after `PLAY_Click` returns, so the picture shows the finished draw. The random source is seeded from the clock, so the draw differs between runs.

Two changes cover this. First, I swap the clock source for a `SeededRandom` with a fixed seed. Second, I capture the window from inside the play. The pacer is the point where the play yields between animation steps. If `RecordingPacer` gives me a hook on each yield, I can count yields and call `table.grab()` at one chosen step. I could instead use a real pacer and a timer, but then the result would depend on wall-clock timing and machine speed. A yield counter with a seed gives the same frame every time, and the recording pacer keeps the run instant. I still need to check whether `RecordingPacer` already has an `onYield` callback, or add one, and confirm that `SeededRandom` exists in the test doubles.

I also want to set the reel speed through the settings store as "reelspeed" rather than poking the record field after load. That way `Form_Load` picks it up the normal way. I need to verify that this is the key it reads. I'll call `processEvents` once right after load, so both modes grab a laid-out window. The step number is chosen by eye: a ball on its way down, stacks in several flutes, the stop line of ten spots. If the play finishes before that step, for example because the draw logic changes, the pixmap stays null. In that case the tool should say how many steps ran and exit with an error rather than save an empty file. The old "play" word will stop being recognised and will fall back to the opening shot. The usage text should mention "midplay".

To test it, I'll run midplay twice and compare the output files byte for byte. I'll also check that the play yields more times than the chosen step with this seed, and that the opening shot still comes out as before. The README image should then be regenerated with the new mode.